When extracting an attachment, the save dialog proposes the name stored in the leaf exactly as it came. A name like "../../../escape/pwned.txt" means pressing Enter can write outside the folder the dialog shows. The dialog should propose only a plain file name, and the stored name must stay unchanged.

Right now AttachmentCommands::Extract passes entry->name straight to AskSaveFileName as the proposed file name. It also uses entry->name in the "cannot extract" error message. That name comes from the leaf, so it can hold folder parts, backslashes, control characters or a leading dot. Accepting the dialog then resolves the name against the shown directory, and the file can end up somewhere else or hidden. I don't want to reuse BaseName. The new function treats both '/' and '\\' as folder separators, and BaseName probably splits on fewer. It also has to drop control bytes (below 0x20, and 0x7F) and leading dots, and fall back to "attachment" when nothing is left, for example for "..".

So I'm adding a separate helper next to BaseName and declaring it in the header. Extract will propose its result and show the same cleaned name in the error box. The stored name stays as it was, so the leaf round-trips. The test appends a hostile entry under the name "../../../escape/pwned.txt". It checks four things: the proposed name is "pwned.txt", accepting the dialog writes into the dialog's folder, no escape folder appears, and the stored name is unchanged.